On Windows, a settings file whose name contains characters outside the local code page cannot be opened: the program receives its name from the command line in a mangled form. The file name should be read exactly as the user typed it, with every letter intact, so that such files work the same as on other systems.

Right now `main` builds `settingsFile` by passing `argv[named ? 2 : 1]` through `QString::fromLocal8Bit`. On Windows the C runtime fills `argv` from the command line converted to the ANSI code page. Any letter that page cannot represent is already replaced before Qt ever sees it, so no decoding on our side can recover it. The only intact copy is the UTF-16 command line. The program deliberately hands Qt no arguments (`qtArgc` is 1), so `QCoreApplication::arguments()` is no help here either. I'll add a small helper that, on Windows, runs `CommandLineToArgvW(GetCommandLineW(), ...)`, converts the entry at the same index with `fromWCharArray`, and releases the array with `LocalFree`. Elsewhere, or if that call fails, it keeps the `fromLocal8Bit` path.

The index stays the same because `CommandLineToArgvW` also counts the program name as element zero. Its quoting rules could still differ slightly from the CRT's in odd cases with backslashes and quotes, which is probably acceptable. I guard `index < count` and return an empty string otherwise. This needs `shellapi.h` and `windows.h`, and the build probably has to link shell32. That linkage still needs a check. A test on Windows should pass a file name containing, for example, CJK or Cyrillic letters and confirm the settings load. Missing or empty arguments should still give an empty name.